The CSV detection tests check dot-closed dates ("27.02.", "2025.03.13.") in their own test, apart from the main money-column table. That test only checks the date and amount fields. It never checks that no in/out columns are invented. So a time like "07.00" beside a date could be picked up as a debit or credit and nothing would fail. I want these cases in the shared money-columns table, so each one pins down the full money assignment and the date column in one place, and the two tests can't drift apart.

Right now the dot-closed date cases live in a separate test, DatesClosedByADot. Its struct has just name, lines, date and amount. For each case it pins the parser, runs DetectCSVConfig with "d/m/y", and checks DateField and AmountField. The main table in NamesContentAndTheBalance already checks AmountField, AmountInField, AmountOutField, and ColumnTypeField when a type is given. That is the stricter check for money detection, and the date-dot cases never go through it.

The gap matters most for "times left of days and months". A quoted "07.00" in the first field looks a lot like a decimal amount. The separate test confirms that Field4 is the amount and Field2 is the date. It says nothing about whether Field1 was taken as an in or out column. Folding the cases into the main table makes each one also assert empty in and out fields. That is the actual claim the old comment makes: times of day beside dates are no money.

I add an optional date member to the main case struct, defaulting to nullptr. It works the same way as the existing type member: it is checked only where given. That way none of the existing rows need touching. I also split the trailing comment on type onto its own line so it covers both optional members. In the loop, after the type check, I add a guarded check of DateField against c.date.

The three cases move over with their expectations as they are. The times case expects amount Field4 and date Field2. The day-month case expects Field3 and Field1. The Hungarian case expects Összeg and Dátum. In and out are empty strings in all three, and type is nullptr so it isn't asserted. Field order in the struct is amount, in, out, type, date, so the date literal comes last. I also move the old explanatory comment to sit above these rows.

The cases go right after the Hungarian HUF rows and before "a signed debit column beside a fee in a few rows". That row also uses "2025.05.09."-style dates, so the dot-date rows sit next to related material. The "Whole numbers that show nothing of money" comment currently sits above the fee case. It really describes the unsigned-counts case, so I move it down to that case.

One thing to check is that the main loop calls DetectCSVConfig the same way the removed test did. That means test::PinParser(), a fresh TCSVConfig, and the "d/m/y" format argument. If the main loop uses a different date format hint, the "27.02." expectations could change, so I'll verify that before relying on the merged results. Other rows with a nullptr date stay exactly as strict as before. Once merged, the separate test body is deleted entirely.